The mirror server never closes earlier peer connections once a newer peer arrives. If many peers keep connecting, the open sockets pile up until the program runs out of open files. At that point the server stops accepting, even for legitimate later peers. A flood of connections should instead cost only a small, fixed number of held sockets. The server should keep accepting new peers.

Today the mirror server keeps one served peer in m_client, and every socket accepted in ssBeepAccept stays open. Earlier peers receive nothing more, but their descriptors stay held. Enough connections exhaust open files. QTcpServer then reports an accept error and stops accepting, so later peers are locked out. I will keep a list of open peers, oldest first, capped at kHeldPeers including the served one. Before appending a new socket, I purge entries whose QPointer is null. Then I abort and deleteLater the oldest until there is room.

The evicted socket has its connections to this object disconnected first. Otherwise its disconnected handler would look like the served peer leaving, and the served peer must stay connected. I chose capping over refusing new peers so the newest peer always gets served. Because acceptError can still happen on a passing shortage, acceptFailed pauses accepting and resumes after a short timer, but only while the server is listening. A test should open more than kHeldPeers connections, check that the oldest ones are closed and the served peer stays connected, and confirm a later peer is still accepted.